The line-scanning loop in schreibeInhalt is slower than it should be on typical input. It runs per line on short lines and pays for work that only long lines need. This is a hot path, so the overhead matters. It should run faster with output unchanged.

Right now, after finding the line start ps, the loop always advances ps by (c - ps) / LINE_MAX_READ * LINE_MAX_READ. This keeps ps within a LINE_MAX_READ-sized window of c. For nearly every line, c - ps is below LINE_MAX_READ, so the quotient is zero and the add changes nothing. Yet the code pays for an integer division on every pass. I'll guard it with c - ps >= LINE_MAX_READ so the division runs only for long lines. The result is identical either way, because the guarded-out case always added zero. At the boundary, c - ps equal to LINE_MAX_READ still divides and moves ps forward by one window.

Separately, find is a small helper called from the per-line pattern matching. I'm marking it inline, like its neighbour at, to encourage the compiler to fold it into callers. That only hints and doesn't change behaviour. A test should pin output equality on short lines, a line of exactly LINE_MAX_READ bytes, and lines spanning several windows.